Today a player's own games are not kept on disk, so a high-score run cannot be watched again. Each game that enters the high-score table should have its replay kept for as long as the row stays. The table should mark those rows and let the player watch them from the screen.

The screen host interface lets screens reach the window for errors, the clock and the like, but screens have no way to ask about the player's replays. The window already records games through its recorder when OnGameRecorded is set, and it will keep them in a replay folder. The high-score screens still need their own view of that. I am adding four calls to IScreenHost. EndedGameReplay hands over the bytes of the game that just ended, and it is empty when the game was not recorded. HighScoreEntered ties that game to the name and score of its row. RowsWithReplays returns a fixed array of ten bools, which matches the ten rows the table screen draws. WatchRowReplay plays a row's replay and then goes back to the table.

I could let the screens hold KeptReplays directly, but that would tie them to file handling. Going through the host keeps the screens as they are, with only the context passed in. There are edge cases. A replay that cannot be played has to be reported while the table stays up. When no game was recorded, the data must come back empty. Tests should check that marks appear only on rows that have replays, that a row's replay goes when the row leaves the table, and that a failed watch leaves the table showing.